The wide and narrow GdipCreateFontFromLogfont hooks each carry their own copy of the same logic. That logic takes the GDI+ guard, calls the next definition, and remakes the font by cell height when lfHeight is positive. Because the two copies can drift apart, a fix made to one could silently miss the other. I want one shared path for both variants, so they stay guaranteed identical in behaviour while the exported signatures stay as they are.

Today GdipCreateFontFromLogfontW and GdipCreateFontFromLogfontA each look up their next definition through gdi::NextDefinition. Each then repeats the same four steps: take a platform::GdiplusGuard, call original(dc, logfont, font), call SizeByCell when status is kOk and logfont->lfHeight is greater than zero, and return the status. The only difference between the two is the LOGFONT type, W versus A. The body reads just lfHeight, which both structs have, so it can be shared. An ordinary function taking one concrete LOGFONT type cannot serve both hooks, and a macro would hide the shared code and make it harder to read. So I will write a small template over the LogFont type, placed inside the anonymous namespace next to SizeByCell. It takes the original function pointer, dc, logfont and font.

Each exported hook keeps its own function-local static original, because the lookup name and the pointer type differ per export, and simply forwards to the helper. The guard must stay inside the helper so it still spans both the original call and the resize. The condition has to stay exactly status == kOk and lfHeight > 0, so that zero and negative heights keep passing through untouched. The extern "C" block needs to start after the namespace closes, so the exported hooks keep external linkage. A test should check, for both variants, that a positive lfHeight gives the cell-sized em, that non-positive heights match the original's result, and that failure statuses come back unchanged.